The format code's layout is inconsistent. Short functions get split across lines while other files keep them on one. Case labels sit flush with their switch instead of being indented. This drifts from the project's formatting style and makes review diffs noisy. I want the file brought in line with the shared formatting rules, with no change in behaviour.

This file holds the big-endian readers, the kind-byte mapping in KindByte, and the JFIF signature check. Its layout looks like it comes from older formatting rules. A one-line function such as ReadBigEndian16 is wrapped over three lines. StartsWithJfifSignature breaks its single return expression even though it fits within a wider line limit. The case labels in KindByte are not indented under the switch. The related builder and trailer test files are being reformatted the same way: longer lines, indented case labels, and struct bodies expanded onto their own lines, while the picture test files instead have long lines broken up. So the aim is to apply one consistent style across the format code, probably driven by a formatter configuration, rather than hand-tune this file.

The work is whitespace and line breaks only. Every expression, operator, comparison and return value stays the same. That includes the bytes.size check against kJfifSignature.size() and the default branch returning kOpenKindByte. No new test is needed. The existing tests for trailer encoding, classification and signature checks should keep passing unchanged, which confirms behaviour is untouched. I should still check that the other source files are formatted with the same settings.